Unpacking a tile file can write PNG, XPM or GIF images, but there is no way to get a scene out as a single Aseprite file. Artists who edit in Aseprite have to stitch the frames together by hand. They want `--format aseprite` to write each scene as one indexed .aseprite file, with one tag per view. That file must build back into exactly the same tile bytes. Scenes that cannot be written this way should fall back to a note and ordinary images rather than fail.

The round-trip test runs random tiles through each form: XPM, PNG with an odd name, and GIF. It checks that the rebuilt bytes equal the tile. For GIF it also counts which road each scene took, so that the generator is seen to reach every refusal path. Aseprite needs the same treatment. I add an Aseprite form to the table. For each round I count the files written whose names end in ".aseprite", and the notes containing "not an .aseprite file", which is the refusal. I also check that `verify_tile_file` with the Aseprite form still reports ByteIdentical.

The planned code gives a scene two reasons to be refused. One is pixels over MaxPicturePixels. The other is a scene that uses all 256 indices, leaving no transparent index. Random tiles probably hit the second sometimes, so I assert that refusals are greater than zero, tagged "a scene of all 256 indices". I also assert that the count of real files is greater than zero. Without it, a form that always refused would pass the byte-identity check vacuously. The writer also handles images of different heights: the canvas is as tall as the tallest image, each cel keeps its own height, and the heights are recorded only when they differ. The round trip should cover that too. Outside the test, the CLI help text, the format-name list, `extension_of`, and the usage fault for combining `--sheets` with aseprite all change alongside this.